The render tests and the fuzzer have drifted from the project's formatting style. Some lines run far past the column limit: long switch cases written on one line, builder chains of ParamSet calls crammed into one line or wrapped by hand, lambdas in table rows, and SCOPED_TRACE strings. Include lists are also out of alphabetical order. Running the project formatter over these files today rewrites them, which clutters every later change. The wanted outcome is that these test sources already match what the formatter produces, so that reformatting leaves them unchanged. No test's behaviour may change.

Nothing in the exactness test file is wrong in behaviour. The trouble is layout. The includes are out of order: "render/render_frame.h" sits before "render/frame/window_render_params.h", and "support/host_render.h" comes after "support/random_params.h". Several lines are far longer than the others. The worst are the single-line case arms in the switch inside RenderWithForcedTables, the lambdas in the case tables of FramesIndependentOfTheWindowMatchTheReference and DegenerateSettingsMatchTheReference, and the SCOPED_TRACE string. There is also a stray double blank line before the degenerate-settings test. The formatter would rewrite all of this, so every later change to the file would drag along unrelated churn.

I want to handle this as a pure formatting pass that produces exactly what the formatter emits. Hand-tuning to my own taste would only drift again on the next run. The sibling test files and the fuzzer share the same problems, so they belong in the same pass. Those include the window-weight and window-render-params tests, the render-frame test, and the fuzzer with its FORMATS array, its FormatName switch and its trace fprintf. Doing them together means the tree comes out clean in one step instead of in pieces.

Judging from the output I expect, the style has five features. Case labels and their bodies go on separate lines. A builder chain that overflows puts each call on its own line, indented under the receiver. Lambdas in aggregate initialisers wrap after the name string, and include blocks are sorted alphabetically by path. Chains that fit within the limit, such as the "huge window" lambda body, stay on one line even though they are long. I should not break them by hand, or the next formatter run would join them again.

The changes to watch for meaning are the reorderings. Include order can in principle matter if a header depends on something included before it. Moving "render/render_frame.h" after the frame header, and "support/host_render.h" up, should be harmless if each header is self-contained. I still need to compile to confirm that. The switch rewrite keeps every arm and every break, including the empty BGRA32F arm, so fall-through behaviour does not change. The table rows keep the same names, lambdas and order, so the SCOPED_TRACE labels and the case iteration stay identical. In RenderReference, the call is only re-wrapped. The ternary still picks extent_hint bottom minus top for BGRA32F and the height otherwise. The FormatName helper in the exactness test is untouched.

Beyond these files, I should run the formatter over the whole test and fuzz tree to catch any other stragglers. I should also check that the formatter configuration is the one CI or the editor uses, so that the result is stable.

For verification there is no new behaviour to pin down. The existing suite is the test. It needs to build, and RenderExactness, RenderFrame, WindowWeight, ApplyFalloff and WindowRenderParams should all still pass with the same case names. Running the formatter a second time should leave every touched file byte-for-byte unchanged, which shows the pass is complete and stable. A quick fuzzer build confirms that the reflowed fprintf arguments still line up with the format string in the same order.